Several GUI source files no longer match the project's clang-format style, including the wake-timers options dialog. Some include lines are out of order: uControles.h and uTextos.h sit right under the file's own header, apart from the other project headers. Several statements building translated texts with Texto run past the column limit. Reformatting any of these files now brings in unrelated whitespace changes, which clutters reviews and makes a format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior or in any user-visible text.

In the wake-timers dialog, the file's own header comes first. Right below it, with no blank line, sit uControles.h and uTextos.h. After a blank line comes the main block, which holds ArchivoTarea.h, uMensajes.h and Procesos.h. The code works, but the grouping matches neither the formatter's sorting nor any rule I can see. The two base headers were probably just placed next to the own header by hand. Beyond the includes, several long calls have lines that are too long: the LabelNota1 text in Inicializar, the two Error calls for codes 603 and 602 in Leer_Estado_Wake_Timers, and the MessageBoxBeep call with a ternary inside BitBtnEnableWakeTimersClick. All of them run past the configured column limit.

The cause is drift, not a bug. These lines were written or edited without running the formatter, so a later clang-format pass would rewrite them along with whatever real edit someone makes. I want to rewrite them now, on their own, so later changes to these files show only their own content.

I could hand-trim just the worst lines, or raise the column limit to fit the code. Either way the formatter's output and the checked-in source would still differ, and the next run would undo my edit. So I apply what the formatter itself produces. In this file the own header stays alone at the top. uControles.h and uTextos.h move into the main block in alphabetical order, so that block becomes ArchivoTarea, uControles, uMensajes, uTextos, Procesos. The long calls get wrapped. For MessageBoxBeep this means breaking after the opening parenthesis and putting the ternary branches on their own lines. The same kind of pass touches the sound-change dialog and the two add-task editor files, so the whole set stays consistent. In one of the add-task files the own header ends up sorted among the base headers rather than on its own. I leave that as the formatter emits it rather than fighting it in this change.

The risks are small but real. No string literal may be split or edited, because the English and Spanish texts passed to Texto must stay byte-for-byte the same, including accented characters such as "Reactivación". Reordering includes can bring out a header that quietly depended on an earlier include. Moving uTextos.h below uMensajes.h changes their relative order, so each header should still be checked to compile on its own. Argument order, the 0 and piLenguajeTemp arguments to MessageBoxBeep, and the error codes 602, 603 and 604 must all stay the same.

The best check is that a clang-format dry run over these files reports nothing, and that the project builds without new warnings. No behavior test should need changing. The dialogs should still show the same titles, notes and messages in both languages.